Report parameter types and report-kind constants mix English names with the German names of their configuration sections and print-outs. Each kind also has its own section reader. Names should line up with the German sections, and reading a kind's section should work the same way for every kind, so the report code stays consistent.

Today the group analysis test builds its page from ReadGroupParams() and checks the shown report against rkGroupAnalysis. The other kinds follow the same pattern: ReadCurrentStateParams, ReadSquadParams, ReadIndividualParams, ReadItpColumns, TWeeklyPlanParams, TSquadParams. So every kind has its own hand-written reader, and the English type names do not match the German section names ("gruppenanalyse", "trainingsstand", "trainingsdaten"). I am renaming the types after their sections: TGruppenanalyseParams, TTrainingsstandParams, TTrainingsdatenParams, TWochenplanParams and TIndividualanalyseParams. The separate readers become one template, ReadParamSection<T>(), which presumably knows each type's section. I prefer this to keeping many free functions, because a new kind then only needs its type.

The kind constant becomes rkGruppenanalyse, and in the same way rkTrainingsstand. In this test file the only changes are the reader call and that constant. The other tests, the benchmark, and the window test's table of every kind need the same renames. It is also worth pinning that the table covers every alternative of TReportParams, with each case's print name listed beside it.